Undoing someone else's record still trusts too much. A folder that the account's group can write, such as a 0775 or 2775 folder shared with a group, counts as private, so files can go back where other group members can take them. A file at a sorted photo's name that another account owns, with the right bytes, is put back into the user's folders. The confirmation also lists folders by the paths the record gives, not by the folders the undo actually opens when a link is involved. Those three should be fixed, and the tests should cover each of them.

Today `isPrivateFolder` accepts a folder when it belongs to this account or root and others cannot write it. It never looks at the group write bit, so a 2775 folder shared with a whole group passes. That check is meant to ensure someone else's record never puts a file where another account could take it. The group bit is a hole in it. A group write bit is still harmless when the folder's group is the account's own private group, as on systems that give each user a group of their own. So I want the rule to be: not writable by others, and not writable by the group unless that group is the account's private group. That test lives in a small shared place the tests can call too, so a test can tell whether this account has such a group.

`placeBack` checks the file by digest and size and strips an execute bit. Ownership is not checked there. A file another account owns and has filled with the photo's bytes is still that account's file, and it may keep writing through a descriptor it holds. Putting it into the user's folders would hand over a file the user does not control. I will refuse it early, using the owner from the status read through the descriptor the file was checked by, not a fresh lookup by path. The skip message says the file was left in the library, so the user knows where to look.

The plan's `writeFolders` names the target's folder as written in the record. If that path runs through a link, the confirmation names a place other than the one files land in. The walk already opens the folder and records its device and inode. I will also record the path the system gives for that open descriptor and prefer it in `writeFolders`. When the path cannot be read, or the folder was removed meanwhile, it falls back to the target's folder. The restored line still names the record's path, so "<base>/card link/IMG_0002.jpg" remains the first line in the link case.

For the plan tests, `init` gains a 2775 "group" folder. The record's source roots include it so entries can point there. Three new rows cover the cases. In the first, the folder is given to another group (65534) with the same mode, and the photo is skipped as writable by other accounts. In the second, the folder stays with the account's group and the photo is restored only when that group is private. In the third, the sorted photo is given to another account and skipped with the new message. The expected restored place becomes `entry.source` rather than a fixed card path, because the own-group case restores into the group folder.

Edge cases mostly concern what an unprivileged run can do. Giving a file or folder away needs root, so those rows skip with `QSKIP` when `fchown` fails. The own-group row skips when the account has no private group. The give-away helper opens with `O_NOFOLLOW` and changes owners through the descriptor, so a link in the test tree is never followed.

In `confirmedPlanIsWhatHappens` I add a "card link" case. The record names the card through a symlink, and the undo should still reverse both entries. What the test must pin down is that the plan's write folders name the folder the link reaches, while the log line keeps the recorded path. The header comment of this test file also needs the new promises: no group write but the private one, only this account's files, and the plan naming the folders the undo actually opens.